While the tuning, damping or normaliser of a stage is on the move, the kernel always recomputes the normalised tuning from a Newton-refined normaliser on every sample. It never lets it follow its own straight line, even for gentle moves where that line is perfectly stable. This costs work on every sample of every move. It also means that coefficient alone does not travel the straight path the class promises for moves. I want the normalised tuning to follow its straight line whenever that keeps every sample's filter stable. The refined form should be used only for moves wide enough to put stability at risk.

Today, in both runLanes and runScalar, any move that touches a shape coefficient triggers the same refinement. In runLanes, any bit of shapeBits in movingCoefficients does it; in runScalar, any nonzero slope on a shape coefficient does it. The refinement advances d along its line, applies d·(2 − (1 + g·c)·d), and sets gd to g·d. The comment in runLanes says gd's own line is never needed. That is safe but blunt: even a tiny tuning change pays for the Newton step, and gd departs from the straight line that every other coefficient follows.

For stability, the conditions are gd > 0, k = c − g > 0 and gd·c < 1. The first two are linear in the coefficients, so they hold on a straight line between two stable designs. Only the product gd·c can bow above both ends. Write gd and c as a + αt and b + βt over the move. The product then differs from its chord by αβ(t² − t), which at mid-move peaks at −αβ/4 when α and β have opposite signs. So I add keepsStableOnLines (stage). It takes the two ends from bank.coefficients and from bank.coefficients minus moveLength times the slopes, computes that bow and the margin 1 − max(product at the ends), and keeps lines only while the bow is at most half the margin. Half rather than the whole margin leaves room for rounding and for the line's values at integer samples. The ends are read from lane 2·stage only, which assumes both channels share a stage's design; that probably holds but still needs a look. I also need to confirm that move has already written the new coefficients, slopes and moveLength before it calls this.

The outcome is carried in the per-stage movingCoefficients word as one extra bit above the coefficient bits, refineBit at 1 << numCoefficients. That needs numCoefficients below the word width. I could decide per stage, but runLanes works on vectors whose lanes hold several stages. A mixed register would need both paths and a blend. So if any stage with a moving shape refines, every stage with a moving shape gets the bit. That is conservative but never wrong, because refining is always stable. Stages whose shape holds still are left alone.

In runLanes, inside the shape branch, the normaliser update and the Newton step move under the refine bit. Otherwise gd just advances by i times its own slope, and the stale comment goes. runScalar must make the same choice. It should no longer infer refinement from nonzero slopes; it should test moving and the stage's refine bit. That way scalar and vector output agree sample for sample, which they must for block-size independence. Its loop simplifies to taking each coefficient either on its line or held, with the refinement applied afterwards only when flagged. The class documentation and the comment on movingCoefficients need updating to describe this rule and the extra bit. The private declaration also has to be added.

There are some edge cases. With moveLength zero the bow is zero, so lines are kept, and nothing moves anyway. A move where gd and c change the same way has no bow, so it stays on lines unless another stage with a moving shape refines. A stage already close to gd·c = 1 at either end has a tiny margin, so even a small opposite move refines. Clearing a stage probably resets its bits, which is worth checking.

A test should pin down four things. First, a gentle move has gd landing exactly on its linear interpolation at every sample, with no refinement. Second, a wide move where gd rises while c falls near the edge keeps gd·c below 1 at every sample, via refinement. Third, a wide move on one stage makes a quiet-but-moving neighbour refine too. Fourth, the vector and scalar paths give identical outputs for both kinds of move.